The editor assembles the same toasts by hand in several places. There is the "needs a newer version of Kestrunel" toast, with "Update Kestrunel" and "Not Now" buttons, and the "Saved … to My Presets" toast, with a "Show in My Presets" button. Each copy sets the same fields and writes its own weak-reference callback, so they can drift apart in wording, buttons or behaviour. I'd like each kind of toast defined once, so the local-load and cloud-load version messages and the two save paths behave the same and share their buttons. Only the message text should differ between callers.

Right now `loadNow` builds a `ToastRequest` from scratch with `kind = 0`. When `check.status == 2`, it fills in the newer-version title, an "Update Kestrunel" primary and a "Not Now" secondary. The primary's lambda captures a `juce::WeakReference<KestrunelEditor>` and calls `openUpdatePage()`. `finishCloudLoad` does the same in its `emptyData` case, except it starts from `problemToast` and gives a different message. `savePresetToMyPresets` and `finishCloudSaveAs` each hand-build a `kind = 1` "Saved … to My Presets" toast with a weak-referenced lambda that calls `selectBrowserTab (PresetLibrary::Tab::my_presets)`. That gives two pairs of near-identical blocks, each with its own copy of the weak-reference guard.

This is plain duplication. Nothing is broken, but any change to the wording or the buttons has to be made twice. The newer-version toast in `loadNow` also starts from a bare `ToastRequest` instead of `problemToast`. It sets `kind = 0` itself, so it only matches the cloud one if `problemToast` also produces `kind = 0`. I still need to look at `problemToast` to confirm that its defaults match what the bare toast set.

I'll add two helpers in the anonymous namespace next to `problemToast`. `newerVersionToast (name, message, onUpdate)` starts from `problemToast` with the "needs a newer version" title and sets the update and "Not Now" buttons. `savedToast (savedName, message, editor)` builds the `kind = 1` toast and holds the weak reference to the editor itself. Because the namespace helpers aren't members, the update action can't reach the private `openUrl` and `updateCheck`. So I'll replace `openUpdatePage()` with a member, `updatePageOpener()`, that returns a `std::function<void()>`. It captures a weak reference and opens `updateCheck->getUpdateUrl()` only while the editor still exists. The header declaration changes to match. Making the helpers members was the other option, but that would spread more toast-building into the class. Passing a ready-made callback keeps the helpers free functions and keeps access to private state inside the class. `savedToast` only calls `selectBrowserTab`, which is probably public, since a namespace helper can call it. I should confirm that before relying on it.

With the status-2 path moved out, I'll restructure `loadNow` to return early after showing the newer-version toast. The damaged-file path then falls through at the outer level. It builds its toast with `problemToast` and adds "Show in Folder" only when `hasFile` holds. `hasFile` still means a non-empty `filePath` that isn't a directory. Messages, including `stillLoaded`, stay exactly as they are. In `finishCloudLoad`, the `emptyData` case no longer needs its braces because it declares no local. The save callers pass `this`, which converts to the weak reference.

For edge cases, the editor can be destroyed while a toast is still visible. Both callbacks must check `weak.get()` or `editor.get()` before touching it. One thing looks like it changes: the update URL is now read inside the returned lambda, not inside `openUpdatePage`. That timing is the same as before, because the old lambda also called through at click time. `updatePageOpener()` is evaluated when the toast is built, but it only captures the weak pointer.

A test should check that both newer-version paths, a status-2 local load and an `emptyData` cloud result, produce the same title, "Update Kestrunel"/"Not Now" labels and kind. It should also check that both save paths produce `kind == 1` with "Show in My Presets". Firing the primary action after the editor is deleted must do nothing. A damaged load with no file must have no primary button.